Mixing the master output currently runs a slow per-sample loop on every buffer, even when the master gain isn't moving, which is nearly always. The steady-gain case should run faster, while keeping the written samples and the reported peak exactly as they are.

For each channel, MixMasterOutput walks every frame. It checks `i < available`, multiplies by `g`, writes to `out`, and keeps a running maximum of `value * value`. The bounds check and gain handling in the body probably stop the compiler from widening it. Once `g == target`, nothing varies across the buffer. So in that case I hand the first `min(available, frames)` frames to a shared helper, `sample_peaks::ScaledPower`, which scales into `out` and returns the peak power. I zero the tail myself, and I start the general loop at `frames` so it does nothing. A ramping gain still takes the existing loop. Two of the other touched files move their peak loops into the same helper header, so this keeps one place for these loops.

I clamp `played` at zero in case `available` is negative. `available` at or above `frames` must leave no tail. The helper has to report the same peak the old loop did, a maximum of squares starting from zero. NaN handling in particular needs checking against `std::max(peak, value * value)`. A test should compare the settled path with the ramp path across full, short, zero and negative `available`.